The hostile-picture test writes its puzzle file by hand: it opens a QFile, writes the bytes, closes it, and then asks the QFile for its name. It also compares refusal messages against the production constant and not the test-side expected text, which the other tests and the fuzz harness now use. It should write the file the same shared way and check the same expected message text, so that all tests agree.

Right now the test opens a QFile named "game.pzl" for writing and asserts in one expression that the open and the write both succeed. It then closes the file and later passes game.fileName() as the dialog answer for the puzzle-file path. This is boilerplate that other tests have stopped repeating. I'll swap it for the fixture's file(name, bytes) helper, which I expect returns the path it wrote, so game becomes a QString and the dialog answer is just game. I still need to check that this helper exists in the fixture and that it fails loudly if the write fails, so the lost ASSERT_TRUE isn't a silent gap. I also need to confirm whether it writes relative to the working folder or into a temp directory. Either works, since only the returned path is used afterwards.

The refusal check compares against CannotFindMessage. The fuzz harness now compares against zp::test::CannotFindText, and the window tests use CannotFindText directly, so I'll match them with test::CannotFindText. That way the expected wording lives in one test-side place and isn't read back from the code under test. The rest of the test stays as it is, and it should keep pinning the same things. For pictures of at least 4 by 4 pixels, no message is shown. Otherwise there is exactly one Critical message, the game is unchanged, and Save is enabled only after the puzzle-file route.